When the host removes a player from the game, that player's program just closes without saying why, which is confusing for the person removed. The removed player should see a message box explaining what happened, and the program should close only after they confirm it. A joining player's chat also gets an extra line on joining.

Right now, triggering the host's "RemoveFromGame1" action makes Cid's chat emit Tchat::closed straight away. The test only waits up to 10000 ms on that signal. I want the removed player's client to first show a modal message box, found by the object name "messagebox", and to close only after Ok is clicked. The test has to change with it. It should wait until that box exists on Cid's chat with QTRY_VERIFY, then click its Ok button. After that, closed should have fired exactly once. Checking that the count is 1 after the click pins down that the close happens and that it does not happen twice. The box needs to be non-blocking for the test to reach it, probably shown with open() rather than exec().

The other players' view should stay as it is: row 3 goes back to the waiting name and "Cid disconnected." appears. The joining flow also gains an extra chat line, so the other table tests now skip two leading lines instead of one before comparing chat contents.